A hostile EMF can create a font with extreme weight and height values, such as INT_MIN height and INT_MAX weight, and then draw text with it. The player must survive such a font. It should draw nothing absurd, without overflow, without handing the glyph rasteriser impossible sizes, and without degenerate transforms. The hostile-metafile test should cover this case.

Today qtWeight maps a GDI weight with 50 + (gdiWeight - 400) * 25 / 300 before it clamps. With a weight of INT_MAX, that multiply overflows before std::clamp ever runs. I'll cap the weight at 1000 first. A font height at INT_MIN probably yields an enormous or non-finite scale. The only guard in GdiCanvas::text is scale * LayoutSize * _targetScale < 0.5, which lets huge or NaN sizes reach the rasteriser. I'll also reject non-finite values and anything over 3000 pixels. Some transforms still slip past that guard, so I'll check the combined glyph transform, local times _deviceToPainter. I'll reject it if an axis scale or translation is non-finite, if an axis exceeds 3000 pixels, or if the glyphs are squeezed more than 50 to 1.

In HostileMetafile I'll add an extreme font, create it with record 82, select it with record 37, and draw "W" with record 84. The test pins down that this finishes without reading outside the buffer or drawing anything wrong.